Registering watched properties in the polygon-attribute class is verbose and easy to get wrong. Each property names itself four to six times: its storage, its name, its hook pair, its builder title and, for choice properties, its two choice tables. A mismatch in any one of these silently binds the wrong title or choices. Class authors want each watched property to fit on one short line with its name written once. The set of properties, their order, defaults, hooks, titles and choice tables must stay exactly as they are, and the sibling widget classes should follow the same form.

Right now the TQCvpolyAttr constructor registers ten properties through r.watched. Each call repeats the property name in the storage template argument (&TQCvpolyAttr::m_hatchColor, m_lineTypeSlot, or TQCflagOf<m_stippledSlot>), in _TQNprop(), in TQ_HOOKS(prop) and in _TQSprop(). Choice properties add _TQRx() and _TQRxD(). The names all follow one pattern, so the repetition carries no information, and a copy-paste slip can pair one property's name with another's title. Blink type and the two bool4 flags are exactly the kind of near-duplicates where that happens.

A template or helper function cannot fix this, because the repeated parts are distinct identifiers built from the name. Only token pasting can derive _TQN##prop, _TQS##prop and m_##prop##Slot from one spelling. The header already uses that approach for TQ_HOOKS, so I'll add a small macro family alongside it. TQ_WATCH covers a plain member m_prop. TQ_WATCH_BITS covers a bit field reached through the slot TQ_BIT_FIELD_SLOT declares. TQ_WATCH_FLAG covers a TQCbool bit field wrapped in TQCflagOf. TQ_WATCH_SLOT covers storage elsewhere. An optional trailing choice-table name expands to _TQRchoice() and _TQRchoiceD(). Because the choice table is named separately, stippled and backColorFlag can still use bool4 rather than a table named after themselves. In this file that gives TQ_WATCH for lineWidth and the four colours, TQ_WATCH_BITS for lineType, hatchPattern and blinkType, and TQ_WATCH_FLAG for stippled and backColorFlag.

There are some edge cases. The plain form used to spell TQCvpolyAttr:: explicitly. The macro probably goes through ThisClass the way TQ_HOOKS does, so I need to confirm ThisClass names TQCvpolyAttr inside the lambda. The -13 colour defaults and the 2 for lineWidth must carry over unchanged, along with the registration order, since order may affect the builder's layout. dropMouseTriggers(r.info()) stays as the last step. The same conversion applies to TQCvline and TQCvlabel. The usage comment at the top of the header has to describe the new forms instead of the raw r.watched example.

A test should compare the registered property table of TQCvpolyAttr before and after the conversion. That means each property's name, default, hook pair, builder title and choice tables (lineType, hatchPattern, blinkType, bool4), plus the order and the dropped mouse triggers. If anything differs, a macro has expanded to the wrong identifier.